On machines that have an OpenGL-capable platform plugin but no working GPU or driver, the GUI aborts at the first frame because Qt Quick cannot create a context. Instead, the application should notice this at startup and draw with Qt Quick's software renderer, and log a warning saying so. The user's own choice of backend through the environment must still be respected.

Today the toolkit setup only sets a few environment defaults before the application exists, such as QT_QPA_UPDATE_IDLE_TIME. Nothing looks at rendering. On platforms like linuxfb, vnc or minimal, Qt itself already falls back, since they have no OpenGL at all and asking them for a context only earns a warning. On a platform that does advertise OpenGL but cannot make a context, the scene graph commits to OpenGL and aborts. I want a new step, chooseRenderer, that runs after the QGuiApplication exists, because it needs the platform name and a real context attempt. It must also run before any QQuickWindow is created, because setSceneGraphBackend has no effect once the first QQuickWindow has been constructed. In main, the call goes right after parseCLIArgs.

The step bails out if QT_QUICK_BACKEND or QMLSCENE_DEVICE is set, so an explicit choice wins. It also skips the three platforms above, so it doesn't probe them needlessly. Otherwise it creates a throwaway QOpenGLContext. If that succeeds, nothing changes. If it fails, it switches to QSGRendererInterface::Software and logs the platform name. Tests should pin down three things: an env override is left alone, a successful probe keeps the default, and a failed probe selects Software.